The interrupted-sweep test of the index command depends on timing. It sleeps a fixed 150 ms before sending SIGINT or SIGTERM, then demands that the program exit within two seconds. On a slow or busy machine the signal can land before the program's handlers are installed, or the sweep can take longer, and the test fails for reasons unrelated to the code. We want the test to send the signal so that the program always meets it at its first check, on any machine.

The test helpers should also tell an exit with status 130 apart from a death by SIGINT. A shell script treats those two cases differently.

Today the test helper header declares a `Ran` struct that folds a signal death into `status` as 128 plus the signal number. `startProgram` takes only a directory, and `waitForProgram` returns a bare int. The index test therefore guesses when the program has its handlers in place: it sleeps, kills, and times the exit. That guess is the source of the flakiness. Making the timeouts longer would only hide the problem.

The reliable approach is to have the child start with the signal blocked. A signal sent at once then stays pending until the program unblocks it, and the program's `catchInterruptions` does that right after calling `sigaction`, so the handler always sees it. I am adding a `Launch` struct to carry this (`blockedSignals`) together with the directory and environment. While I'm there, it also gets ignored signals, an RLIMIT_FSIZE limit and a descriptor for standard output, which other tests probably want. I am also splitting the end state into an `Ended` struct with a separate `status` (-1 when a signal ended the program) and `signal` (0 when it exited). `Ran` derives from `Ended`, so callers that read `out` and `err` keep working.

Everything the child needs has to be prepared before the fork, so the child only calls functions that are safe after a fork. That means building the argv arrays, environment strings and signal sets in the parent. The old `runProgram(argv, directory, environment)` overload stays and should forward to the `Launch` version. Callers of `startProgram` that passed a directory, and callers that compare `waitForProgram` to an int, need a look. The test should assert `ended.status == 128 + signal`, which is the program's own exit code, and that no output file is left behind. It should also use a smaller tree, now that the test no longer relies on the sweep running long enough for the signal to arrive.